On a machine without swap, the system refuses every automatic emergency run. The level watcher still asks for a new run on each changed row of every sample while the load stays at the emergency level. Each of these runs is refused at once, and each one writes its group to the activity log and flashes the busy pointer, so the log and the pointer are flooded.

After an automatic run is refused or fails, the program should wait a while before it asks again. Once the level leaves the emergency state, it should be free to ask again at once. Runs the user asks for must never be held back.

Today evaluate runs on every rowChanged from the sampler. While the level is at emergency and Check1 is 1, it calls m_request() every time. One sample that changes rows 2 and 4 therefore makes two requests, and the integration test here pins exactly that: Reserve/Commit/Release twice and two refusedRun groups. Nothing in between remembers that the last run was refused, so a system that refuses every commit gets asked over and over.

I want the request to report whether the run went through. After a refusal or failure, the watcher records a time until which it asks nothing, measured on a clock it can be handed. That clock defaults to steady_clock in milliseconds. Limiting runs to one per sample would still flood once a second. Stopping for good would never retry once memory frees up. Putting the pause in the engine would also hold back the user's own clicks, which must still run. So the pause lives in the watcher and is cleared whenever the level goes to the between or optimal state, so the next return to emergency asks at once.

These tests need a controllable clock. Program's construction already evaluates, and with a refusal that starts a pause on the real clock. So each test installs a clock that begins at the real steady time, plus RefusalPauseMs where needed. In the load loop the clock moves forward by the pause before every sample, so each of 76, 77 and 78 still gets its run. In the journal test the clock sits just past the start-up pause. The first changed row asks and is refused, and the second finds the watcher paused, so only one Reserve/Commit/Release and one refusedRun remain. The watcher's unit tests should also pin one refusal per pause window, the reset on leaving emergency, and that user requests are not paused.